The face detection tool's --draw option must never overwrite a file the run reads. Today it refuses the image, a model file and a flag file. But a legacy module, such as the landmark module, can name another file that it loads during detection, and a drawing aimed at that file, directly or through a link, silently replaces it. The tool should refuse that case too, the same way, and leave the file byte for byte as it was. The usage comment should list this kind of file. Otherwise a single careless --draw can destroy model data that the run depends on.

Right now the guard against overwriting read files works from lists the tool builds itself. FlagSources pushes each flag file path into paths_ inside ReadFlagFile and exposes it through files(). Before detection, main walks that list and model_files and calls IsSameFile against the --draw target. On a match it fails with exit code 2 and a message saying that the drawing names a file which the run reads. The image is guarded separately. All of this depends on knowing every path before detection starts.

That assumption fails for legacy modules. A module file can hold a record that names another file, for example a landmark module whose content is just an object reference to "./landmarks.emd". The legacy library resolves that name while it loads, deep inside detection, so main never sees the path. Nothing compares it to the drawing, and the drawing can replace it. I could teach main to parse legacy records ahead of time, but that would duplicate the legacy library's resolution rules and miss anything they add later.

The more robust approach is to record files where they are actually opened. RegularFile::Open already stats the file it opens, so it can note the path and its stat info in a process-wide record. main switches that record on at the very start, before any flag file is read. It then asks one question of the drawing target: was this file read, and under what name? An empty answer means no. Comparing by the stat info, which probably means device and inode, catches symbolic and hard links the same way IsSameFile does. I still need to check that the legacy loader opens its files through RegularFile. If it does not, the note never happens, and the new test should fail and show it.

With that record in place, FlagSources no longer needs paths_ or files(), and it can become a temporary in main. The check before detection keeps the model loop with IsSameFile, since models are listed up front, and asks the record for the flag file case. Probably only flag files have gone through RegularFile by then, which is why the message names a "flag file". A second check after detection catches whatever the reading revealed, using the plainer word "file". That check runs before any output or drawing is written, so refusing there still leaves every file untouched. The refusal text is identical in all three places, so I am moving it into one helper that takes the kind and the path.

There are a few edge cases. The message should give the name under which the file was read, not the link's name, so the user sees which real file was at stake. A dangling link is still refused by the existing drawing code. The usage comment at the top gains "a file a legacy module names".

The test should build a models directory with the legacy test modules, move the real landmark module to landmarks.emd, and replace LMprec_600.emd with a record that names "./landmarks.emd". It then points --draw at a symlink to landmarks.emd and runs with --landmarks. It should expect the message naming the real file, and confirm that the file's bytes are unchanged, alongside the existing model-link and self-naming flag-file cases.